Each time the proxy settings store is opened and something changes the proxy settings from another thread while it is open, the store leaks. Its settings objects and their private main context, including that context's wake-up file descriptor, are never freed. A long-running process that opens the store repeatedly ends up with a growing count of open descriptors. Closing the store should release everything it acquired.

Today the Session constructor creates a private main context and pushes it as thread-default, so GSettings change signals land there and not on the GUI thread's loop. The destructor unrefs the child GSettings and root_, pops the context and unrefs it. When another thread writes a key while the session is open, GSettings queues a change notice on our context. That notice holds a reference to a settings object, and the settings object holds the context. Nobody ever iterates the context, so the notice is never dispatched. The unrefs in the destructor therefore don't drop the last references, and the context and its wake-up fd stay alive for good.

The fix I want is to drain the context in the destructor. After the unrefs and before the pop, I'll loop g_main_context_iteration(context_, FALSE) until it reports nothing dispatched. Delivering the notices releases their references, and then the final unref really frees everything. This works because the context is still thread-default and owned by us at that point. I'll also update the class comment so it says the context is drained and freed with the session. For the test, I'll seed a value, count the entries in /proc/self/fd, then five times open the store and write the key from a joined thread, and check that the descriptor count ends where it started.